This benchmark carries its own private copies of the get_state timing helpers: a steady clock alias, a no-op event sink, the elapsed-seconds function, a timed get_state dispatch, and a timed raw SQLite read of every workspace collection plus settings. Other state benchmarks need the same measurements, and separate copies drift apart and stop being comparable. The helpers should be defined once and used from one place by every benchmark that times state reads. This benchmark's output and round structure should not change; it should just use the common definitions.

Right now this file defines everything it times inside its anonymous namespace. It has `Clock` as steady_clock, a `NullSink` that ignores events, `seconds_since`, `time_get_state`, which dispatches "get_state" through a `ReplyToken` and records the answer size, and `time_raw_floor`. That last one runs the ordered `SELECT json FROM docs WHERE collection = ?1` over each entry of `kWorkspaceCollections`, then reads the settings table, and sums the bytes. `main` takes the best of 9 rounds for get_state, the raw read on `raw`, and the raw read on `raw_cached`. Only `peak_rss_kb`, `make_run` and the text-check helper are really specific to this benchmark.

I'm moving the timing pieces into a shared header, `state_timing.h`, under a `zarn::bench` namespace. This file then does `using namespace zarn::bench` next to the existing `using namespace zarn`. I'm putting them in a header rather than copying them into each benchmark because drift is exactly the problem. A second copy of the raw-read SQL could end up with a different ORDER BY or leave out settings, and then one benchmark's floor can't be compared with another's. While moving it I'm renaming the raw measurement to `time_raw_read`. "Floor" describes how this file reads the number, and that reading doesn't belong in a shared name. The call sites in the round loop change to match. `time_get_state` keeps its name and signature, so its call stays as it is.

The shared header needs a few things. Since it's included at file scope, outside this file's anonymous namespace, the functions should probably be `inline` so that linking several benchmarks doesn't cause duplicate-symbol trouble. The header has to pull in everything the helpers use: sqlite3, the dispatcher, `ReplyToken`, `EventSink`, `kWorkspaceCollections`. This file still uses `NullSink` and `Clock` elsewhere, in setup and other timings. So the header has to export them under the same names, or those uses will break. I'll check every remaining reference once the local definitions are gone. Both namespaces are now brought in with using-directives, so any name defined in both could become ambiguous. I need to confirm nothing collides.

To check it, I'll build the benchmark and compare its report against a run from before the move. Answer bytes and raw bytes should be the same for the same seeded data, because the query text and the bytes summed haven't changed. Timings should land in the same range. If other benchmarks start including the header, they should compile and give consistent raw-byte totals on identical databases.